After a new member is registered, the form reads the member's fee record and pending dues to show the admission receipt. If either read fails, whether refused by the service or answered with something that is not JSON, the operator can see an "Error" right after the green "New Member has added Successfully". That suggests the registration failed, and the member may get registered twice. Such read failures should only be logged. Also, if the operator leaves the form while the receipt is still loading, no receipt should pop up over another screen.

Today `AddNewMember::showAdmissionSlip` looks up a `CheckFeeRecordsController` in the registry. It awaits `fetchFeeRecords(memberId)`, then `getPendingofFeeRecord` on the first record's id, and catches any `std::exception` into a log line. What it cannot control is what that controller does before throwing. It is a general-purpose controller for fee screens, so it probably surfaces its own error feedback when a read is refused or unparsable. That would be right on its own screen, but here it lands just after a success snackbar. I still need to confirm exactly what it shows. Either way, the receipt flow needs reads that report nothing to the operator.

I would rather not add a "quiet" flag to `CheckFeeRecordsController`. Its other callers would have to reason about it, and the receipt is really part of registration. So I'll give `AddNewStudentController` a static `readAdmissionReceipt(memberId)`. It returns an optional `AdmissionReceipt` holding the first `StudentFee` and a pending amount that defaults to "0". Internally, a small list read goes through `ServiceClient::get` and `AnswerRules::judgeList`, so it follows the same record, empty and error rules as everything else. On error it throws `ServiceError` instead of showing anything. `RecordError` from `StudentFee::fromJson` or `Pending::fromJson` is converted to `ServiceError` too, as is a record with no id. I'll build the params in plain helper functions, because GCC 12 cannot keep a braced list alive across `co_await`. The fee-record and pending counts keep being written to the log as before.

The second problem is lifetime. `showAdmissionSlip` awaits the network and then calls `showFeeSubmittedDialog` on `this`. By then the operator may have switched tabs and the form may be deleted. I'll hold a `QPointer` to the form and return early if it is gone. I'll also return early when there is no fee record. A record that lacks any field the receipt prints gets logged and skipped rather than thrown. The include of `CheckFeeRecordsController` goes away from the form.

Edge cases: an empty fee list means no receipt and no pending read. An empty pending list gives "0", and so does a pending entry without `pending_amount`. A non-JSON 200 body and 5xx statuses must both count as errors under `judgeList`; that is worth confirming against the rules.

The tests should be data-driven over both reads failing, each both as an HTML body with status 200 and as a JSON error status. After `save()` completes they should check for exactly one snackbar, the success title, no dialogs, no record dialog, the progress dialog closed, and the name field cleared. A second test holds the fee-record reply, deletes the form once two requests have arrived, then releases the reply. It waits for `save()` to finish and asserts that no record dialog and no dialog appeared.